The video window's web page view is blank today. Its "超文本浏览框1" area is shown but holds nothing, so users who pick that view from the function window get no page. They should see the product's start page for the deployment there, served from the deployment's web host. Links in that page that ask for a new window must reach the shell so it can handle them. Starting a browser is not cheap, so program start must not pay for it when the view is never opened. If the browser module cannot be loaded, the area should simply stay blank and the program must not fail.

Right now VideoWindow only owns an empty widget, webArea_. When the web page view is chosen, showView shows that area and the side picture, hides the result list and the camera window, and nothing is ever put inside the area. The browser lives in a separate module that the shell loads, so VideoWindow must not depend on it directly. I plan to give it a WebPagePort behind a factory, set through setWebPage together with the Deployment. That is also where the start address comes from: the deployment's productWebHost plus the fixed index path. The shell supplies a factory that calls LoadWebPage on the module path. That path is the one named in a new shell option, or, when that option is empty, the module beside the program, else the installed one.

I create the browser lazily, the first time the web page view becomes visible. Creating it in the constructor or in setWebPage would slow every start even when the view is never used. There are two routes to that first showing. One is showView choosing the view while the window is already visible. The other is the window being shown while that view is already active. For the second route, showEvent posts a zero-delay singleShot so the window paints first. Inside the callback it checks again that the window is still visible and the active view is still kWebPage. Making the browser is a single attempt: the factory is swapped out with std::exchange before it runs. If the module fails, the factory returns null, the area stays blank, and loading is never tried again. The browser widget goes into a margin-free QVBoxLayout on webArea_. Its onNewWindow is forwarded to VideoWindow::onNewWindow, and navigateWebPage does nothing until the browser exists.

Tests should check four things with a fake factory. The factory is not called before the view is shown. It is called once, with webArea_ as parent. The start address is opened. A factory that returns null is never called again. It is also worth checking that a new-window request from the browser reaches the VideoWindow callback.